When a rename fails because the user lacks rights to the folder, such as a standard user in Program Files or a read-only medium, the save status lumps it in with generic system refusals. Users should be told plainly that access was denied, so they know they can fix it with administrator rights or another folder.

Today both platform renamers map their errors in a private ResultOf. Windows maps file-not-found, path-not-found, exists, and sharing/lock violations, and sends everything else to Refused. POSIX does the same with ENOENT, EEXIST, EBUSY and the like. ERROR_ACCESS_DENIED, EACCES, EPERM and EROFS therefore all land in Refused, whose heading even says "no permission, or not a file". I'll add an AccessDenied value to RenameError and pull the mapping out into a shared RenameErrorOf(int) so it can be tested directly. On Windows it also takes ERROR_WRITE_PROTECT and ERROR_NETWORK_ACCESS_DENIED. Then Refused's description and its listed heading can drop the permission wording.

In SaveStatusText the access-denied count goes first among the parts, before conflicts. The listed table grows to four entries, with AccessDenied given a heading of its own. The status test should pin the order and wording in both languages for a report that holds all five reasons. For example: "0 switched, 5 not: 1 access denied, 1 conflict, …" and "1 Zugriff verweigert".